A TLS syslog connection cannot be interrupted when the emitter is asked to stop. A handshake with a receiver that never answers, a write to a receiver that stopped reading, or the close notification at the end of a file all sit until a socket time-out runs out. With no write time-out configured, they can sit forever. Shutdown should end any such wait promptly and say it stopped. A configured time-out should still fail a receiver that takes nothing. The socket should also stop being switched between blocking and non-blocking on every read or peek.

Today the TLS connection works on a blocking socket. DialTls sets SO_SNDTIMEO and SO_RCVTIMEO through SetSocketTimeouts, which does nothing when the time-out is zero or less. It then runs SSL_connect and only retries on WANT_READ/WANT_WRITE when errno is EINTR. Any other want is reported as the receiver not answering. WriteAll uses the same rule, so a stalled receiver is noticed only by the kernel's send time-out. Read and PeekClosed each set O_NONBLOCK with fcntl and restore it afterwards, and Close sets it before its notification. The poll calls in Read and PollClosed have no way to be woken. EndStream is the only place that is given a StopSource, and only for the part after the close notification.

The cause is that the socket's blocking mode carries the time-out. A blocked SSL_write or SSL_connect sits inside the kernel, where no stop flag can reach it. I want the socket to be non-blocking from the start and to stay that way. The socket layer will create it with SOCK_NONBLOCK. Every "OpenSSL wants to read or write" then becomes an explicit WaitSocket on the right event, with a deadline and a stop source. I add a small EventsFor helper that maps WANT_WRITE to POLLOUT and everything else to POLLIN. TlsConnection keeps the stop pointer it is built with, so EndStream no longer takes one. The handshake entry point takes the stop pointer too; I am renaming it StartTls. I considered keeping the fcntl toggles and only adding a stop to the existing polls. That would still leave writes and the handshake blocking in the kernel, so I am dropping the toggles.

The edge cases need care. In WriteAll, a write time-out of zero or less becomes a negative limit. That probably means an unbounded wait in WaitSocket, but a stop still ends it. A ready socket retries the same write, which OpenSSL requires. A stop, an error or a time-out marks the session broken, each with its own message. In the handshake, each step waits up to the time-out rather than the whole handshake sharing one budget, and the want cases must now come before the verify-result check. SSL_shutdown in EndStream can now return WANT_WRITE when the file's last bytes fill the send buffer. I loop on POLLOUT, report stopping as Unavailable, and treat a time-out as StreamEnd::kSilent. ended_ is still set on the first attempt, so Close does not send a second notification. Close itself just calls SSL_shutdown once, since it can no longer block.

PollClosed passes no stop source and reads revents back from WaitSocket. An error counts as closed and a time-out as not closed. As before, the peek runs first so that an alert can explain the end. ClosedError uses TakeSocketError instead of its own getsockopt, and the IP check uses IsIpAddressLiteral from the socket header.

Other things move out of this file. I take the config-facing pieces, TlsOptionsFromConfig with ResolvePath and SyslogTlsDialer, out of here; the default Env now calls NewSyslogDialer with the process stop. I also hide TlsContext's SSL_CTX and server name behind a State struct, so the header no longer needs OpenSSL types. Callers of DialTls and of EndStream's old signature still need a look.

Tests should pin down several things. A stop raised during a handshake against a listener that never answers should return a "stopping" handshake error long before the time-out. A receiver that never reads should fail WriteAll with "receiver took nothing for N ms", or with "stopping" when stopped. A Read with nothing to read should still honour its deadline. EndStream against a full send buffer should end silently on time-out. Close should return at once against a stalled peer.